The ordering rule that sorts a disk's volumes by offset sits in an anonymous lambda inside getSanDiskInfo. It has no name and cannot be reused or tested on its own. It should become a named, documented comparison on BlVdsMgr, and the sort result must stay exactly the same.

Right now getSanDiskInfo calls std::stable_sort on disk.volumes with an inline lambda that returns true when a.diskOffset is less than b.diskOffset. That sort runs after fillSpecialPartitionVolume and before getPartitionInfo. It has to stay in that place because getPartitionInfo probably relies on the volumes being in offset order. I want to move the lambda into a private static member of BlVdsMgr. A static member has no implicit this, so it can be passed straight to std::stable_sort as a plain function pointer. The header gets a declaration and a short comment saying a volume comes before another when its offset is smaller.

The comparison stays a strict less-than, and the sort stays stable. Volumes with equal offsets therefore keep the order fillSpecialPartitionVolume gave them. A test should check three things: volumes come out in ascending diskOffset order, ties keep their insertion order, and an empty or single-volume list is left unchanged.